Several line edits — the password prompt, the certificate export password, the folder path field and the signing request fields — each make their own copy of the "no length limit" setting, each with its own limits include. I want that intent stated in one shared place, so every field that has to give its text back whole is set up the same way.

Right now PasswordPrompt sets PasswordField's max length to std::numeric_limits<int>::max() directly and pulls in <limits> only to do that. The same line appears in the certificate export window, the folder path prompt and the signing request fields. The project already has a TextLengthLimit control in controls/ that handles length limits for QLineEdit and QPlainTextEdit. "No limit" belongs there as a static TextLengthLimit::Unlimited(QLineEdit*), so it sits beside the limits it is the opposite of. A free helper next to the labels helpers would be the other place for it, but that is the wrong home.

Unlimited should only set the max length. It should not create a TextLengthLimit object, because there is no text change to watch. In this file I swap <limits> for the TextLengthLimit header and keep the comment that the password is returned whole. The <limits> include moves into TextLengthLimit's own source. A test should check that PasswordField's maxLength() is still INT_MAX and that a very long password comes back unchanged.